When a client walks a file step by step and then pauses between calls, for example while a dialog waits on the user, a walk step that reads its record again under a new lock can leave a read open that nothing ever ends. That open read pins the file's SQLite write-ahead log, so a truncating checkpoint, which waits for no reader, cannot reset the log for as long as the walker sits idle. Whatever a step leaves open, whether with or without a lock, should end within the freshness bound, so that an idle walker never holds the log.

In `Deliver`, after the record is copied out and `Stand` runs, the file is released only when the request is not part of a walk. A walk keeps its scan running so the next step can continue it, and the scan's owner is expected to end it within the freshness bound. A locked step (`kGetNext` plus a lock bias such as `bias::kSingleNoWait`) is different, though. The read under the new lock gives the scan up, so afterwards `scan_.owner` is null. The read that re-fetched the record stays open, and since no scan owns it, nothing later closes it. A walker that then waits holds a read transaction indefinitely, and a `wal_checkpoint(TRUNCATE)` reports busy.

The fix is to release in `Deliver` whenever no scan survives the step. To do that I'm adding `RecordFile::scanning()`, which reports whether `scan_.owner` is set, and releasing when `!walking || !f.scanning()`. The other option would be to have the lock path itself close its read. That spreads the cleanup across every place that can give up a scan. The single check at the end of `Deliver` covers every such path. A walk whose scan still runs keeps the current behaviour and still relies on the freshness bound.

The test has to cover both an unlocked and a locked next step. First it commits a row so the log has something a reader's view would pin. Then a child process opens the file, gets the first and next records, reports, and blocks. The parent waits well past the bound, runs a truncating checkpoint through its own connection, and expects a busy count of 0 in each case.